Single-box form fields and wrapped text can print past the right edge of their field. A long word or value spills into neighbouring fields on the printed page, for example on prescription forms. Text that is too wide should be cut at the field's right edge.

Today StampaTestoCampo writes a field of one box with a plain w.text call at its left edge and a baseline centred in the field. Nothing stops a value wider than campo.Larghezza from running into the next field. StampaTestoACapo wraps a word onto a new line whenever x plus its width exceeds left + larghezza, even when x is already at left. So a word wider than the whole line burns a line on its own, and it still overflows. I plan to give PageWriter a clippedText that stores a clip rectangle on the text item. StampaTestoCampo gets an optional ritaglia flag that defaults to false, so existing callers keep the old output and only the prescription printing opts in.

In the wrap loop I wrap only when x > left, so an oversized word stays on its current line. That word is drawn clipped to the line rectangle: from y − h to the descent, across larghezza. A test should check three things. An oversized first word does not use up maxRighe. Ordinary words stay unclipped. A clipped item carries the line rectangle. The renderers still need a look to confirm they honour PageItem::clip.